Saving a workbook with a very large sheet is slow because the sheet's cell table (its row blocks) is written on a single thread. Those row blocks can be produced independently, so a large sheet should be able to use a second thread for them. That thread needs to draw from the same chunk pool the save is already using, so memory reuse across sheets is kept.

Right now a TXLSChunkPoolScope owns its TXLSChunkPool by value and makes it current on the creating thread through t_currentPool. The pool's take and give have no locking, and the doc comment assumes one thread per pool. If the sheet writer starts a helper thread to write the second half of the row blocks, that thread sees no current pool and falls back to the heap. Giving the helper a pool of its own is also wrong, because the helper's list is moved into m_tableTail and outlives the helper's scope. So the helper has to draw from the saving thread's pool.

I'll add a second scope constructor that takes an existing pool pointer, where nullptr means the heap. The default constructor keeps creating its own pool, now held in a unique_ptr, and m_pool becomes a plain pointer. pool() returns *m_pool. That call is undefined for a scope built with nullptr, so only the owning scope should call it. Because two threads can now hit take and give at once, both lock a std::mutex member. The doc comment changes to say that lists must be gone before the pool rather than before the scope, and that helper threads may share the pool. Tests should run the parallel cell-table path concurrently with pooled allocation. They should check that the output matches a single-threaded write and that m_outstanding returns to zero.